The top-first safety check rejects states where top-first drawing would still give the forward picture, and accepts some where it would not. With blending off, it refuses whenever the texture is not vouched opaque, even though alpha then has no effect. Meanwhile, line or polygon smoothing passes unnoticed, even though it turns coverage into alpha. The check should answer correctly in both cases, so callers get the fast path only when the picture stays the same.

Today `TopFirstKeepsPicture` returns false if depth test, stencil test, alpha test, logic op or lighting is enabled. It then rejects any state with texturing on and `textureOpaque` false, and only after that returns true when blending is off. That order is wrong. Without blending every fragment replaces what is under it whatever its alpha, so the texture's alpha is irrelevant there. I move the blend-off early return ahead of the texture test.

The other gap is smoothing. GL_LINE_SMOOTH and GL_POLYGON_SMOOTH turn coverage into alpha, so they count as translucency. I add both to the must-be-off list and note why in a comment. The header comment also needs updating: smoothing is in the off list, the check covers white or black meshes, and `textureOpaque` only matters when blending and texturing are both on.

The test should pin down two things. With blending off and texturing on, `false` must now be accepted. Enabling line smoothing must be rejected even with an opaque texture. Afterwards the test restores state before checking depth test.